Listing the cards in a vCard file is slower and more wasteful than it needs to be. For every card, the chooser builds the full set of address lines, with all their slots, and then reads back only the handful it shows: names, organisation, street, postal code and locality. Files with many cards pay this cost once per card. The listing should read only what it shows and do no per-card layout. Every summary must read exactly as it does today, and summarizing an already laid-out record must keep working as before.

Today the anonymous `Summaries` helper walks the cards with `ForEachCard`. For each card it calls `AddressLinesFromCardLines` with an empty `ContactTargets` and hands the resulting vector to `SummarizeAddressLines`. That function indexes seven lines: family name, given name, additional names, organisation, street, postal code and locality. It joins them with `JoinNonEmpty`. `AddressLinesFromCardLines` sizes its vector to `kAddressLineCount`, sets the marker and moves every piece into place, so the listing lays out a whole record per card just to read a few strings. Splitting structured values into a vector in `PiecesAt` adds still more allocation.

In the other module I am introducing `CardRecordFromCardLines`. It fills a `CardRecord` of named fields under the same import rules, with FN already moved into the family name and texts already cut. The listing can then summarize straight from that record. `SummarizeAddressLines` stays public for callers that hold laid-out lines, so the summary logic cannot live inside it. I am moving it into a local `Summarize` that takes the seven texts as references. Both entry points call it: `Summaries` passes record fields, and `SummarizeAddressLines` passes its `line(...)` lookups after the existing size guard. Keeping one body stops the two paths from drifting apart.

I also want to drop the little allocations inside that body. `JoinNonEmpty` takes an initializer list of pointers and builds a fresh string on every call. An `AppendNonEmpty` that appends into an existing string, taking the separator as a `string_view`, does the same job. The name becomes family name, then ", ", then the given part (given name plus additional names joined by a space). The town is postal code and locality, and the detail is street, then ", ", then town. The join rule is unchanged: skip empty texts, and put the separator in only when something already sits to its left. So "Doe" with no given name still reads "Doe", with no trailing comma. `WithoutEmptyLastPieces` now takes a const reference and returns a `substr` up to the last character that is neither ';' nor a space. That is the same trimming the `pop_back` loop did on its by-value copy.

Edge cases are the ones the old code handled. With an empty name, the organisation becomes the name, and then the detail does not fall back to the organisation. An empty street and town with a real name lets the detail fall back to the organisation. An organisation made only of ';' and spaces trims to empty. A vector no longer than `kLineOrganisation` still returns an empty `CardSummary` at once. That is the same guard as before, though: the callee indexes the street, postal code and locality lines too. Whether those sit below `kLineOrganisation` needs a look, since that was already so before.

Beyond this file, `CardRecordFromCardLines` has to reproduce `AddressLinesFromCardLines` exactly for the fields used here: FN placement, ORG only when not empty after dropping ';' and spaces, preferred ADR by rank, and length cutting. `PiecesAt` now iterates with `ForEachStructuredPiece` rather than splitting into a vector. `AddressLinesFromCardLines` is still declared and should probably be built on the record, so there is a single source of rules.

Tests should pin that `ListVCardsFromBytes` output matches `SummarizeAddressLines(AddressLinesFromCardLines(...))` across several cards. The set should cover a card with only FN, one with only ORG like "SAP;", one with a name but no address, one with an address missing its postal code, and one with additional names. A direct test of `SummarizeAddressLines` with a short vector should still return an empty summary.